The style tree in the Administration window does not always agree with the database. Components under a style and operations under a component should be listed in the order the database sorts text: letter case ignored, "_" before letters, and a shorter text before a longer one that starts the same way. A style component that names its component in a different letter case should still show that component's description. An operation whose style is not its component's style should not appear under that component. The tree should show exactly what the stored rows say, so users can trust it.

The tree is built from one query in a single pass. Each node's key goes into a hash so a node can be looked up with node(key). Ordering and matching therefore depend on how that pass and its query treat text. A component's description is joined by component ID, and an operation is hung under the component it names. The expected behaviour is the database's own: text compares without regard to letter case, and a StyleComponent ID differing only in case from a Component ID is the same component. An operation belongs under a component only when its StyleID is that component's style. Where the tree's ordering or matching differs from the database's, the tree shows something the data does not say.

I would rather have the database do the ordering and the joining than copy its rules in Qt. A case-insensitive QString sort happens to put "_" before letters when it folds to lower case, but it would break when it folds to upper case. It would also drift on anything else the collation does. So the tree is built whole each time from one read of the styles, the style components and the style operations. The database orders the rows and matches descriptions, and the tree places each row under the node it belongs to. Operations are placed only under the matching component of the same style. The hash of nodes and the node() accessor come out of the header, and the header comment documents the key forms instead: "Root", "Cust:<name>", "Style:<ID>", "Comp-<ID>", "Oper-<ID>". Any caller of node() still needs a look. The tests find nodes by walking the tree with findNode.

The edge cases go into a data-driven test. One row mixes case, with "ab-2", "AB-1" and "b-0" expected as AB-1, ab-2, b-0, and stations "cnc", "Band Saw 1" and "band saw 2" ordered the same way. One row has an underscore against a letter: "a_" before "AB", and "Saw_B" before "SawA". One row has a prefix: "AB-1" before "AB-10", and "CNC" before "CNC 2". These components have no Component row, so their labels read "(1) - ID-" with an empty description. A small helper strips the fixed prefix and suffix from each child's text, "(1) - " and "-" for components and " - (x)" for operations, so the comparison is on IDs and stations alone.

A second test covers the joins on the seeded data. A StyleComponent for style 4 names 'foam1', and its label must still read "(3) - foam1-Seat foam". Its node must sit under Style:4 with exactly one child, "CNC - (Trim)". A stray operation that points at the same component but belongs to style 2 must have no node at all. Its key in the test is Oper-5.

Both test slots are declared in the private slots of TestStyleTree, next to the existing keyboard test.

The window tests are reworked alongside this. They cover a component saved on its tab showing up in the component frame, customers changed elsewhere showing at the next root click, and lists showing stored rows after a save. That points the same way: what each list and node shows should come from what is stored, read again when the tree is rebuilt.